When the system Init preset on disk is still the factory one, loading the default data model should give exactly the model the plugin already knows. It should not depend on however the preset reader turns that text into a model. Any other text, including an edited preset of the same size or one cut short, must still go through the normal preset reader and be refused or accepted on its own merits. This keeps a fresh install's default model identical to the built-in one, and user edits are still checked.

Today `loadDefaultDataModel` reads the Init file from `systemPresetFolder()` and always passes it through the preset reader. The surrounding tests show the outcomes: a missing or unreadable preset gives no model, and damaged or hostile text is refused with its reason. Nothing ties the result for the untouched factory preset to the plugin's built-in model, so the two can drift apart.

I want the loader to recognise the installed factory text and return the built-in data model directly. Everything else stays on the existing reader path. The recognition has to be exact. Comparing sizes or a cheap fingerprint is tempting, but an edited preset of the same length must not slip through. Trailing whitespace is the one tolerance I want: a file with a blank after the factory text should still count as the factory preset, whether it is caught by the exact check or read to the identical model. The loader needs the factory text from the resources, probably through a function such as `hqz::resources::initPreset()`. It also needs a way to build the built-in model, such as `hqz::stage::builtInDataModel()`, that both the loader and the test can call.

The test writes several texts over the Init file in turn and checks for each whether a model comes back. It then compares the model's `ValueTreeArchive::toBinary` form byte for byte with the built-in model's. The texts are the factory text, the factory text with a trailing space, the same text with its first character swapped so it is no longer JSON, and the text missing its last byte. The last two must give no model. At the end the test restores the usual `initPresetText()` so later tests are not affected.